When a panel control is touched or hovered, the editor records which parameter should have its value displayed and where the tool tip belongs, but nothing is ever drawn. The value display never actually appears on screen. Users should see a small two-line tip near the control: the parameter's name on the first line and its current value with its unit on the second. It should follow the requested position and disappear when asked. Without it, nobody can read exact values while adjusting knobs, which makes precise editing guesswork.

Right now CarryOut only copies notices.shownParameter into m_shownParameter and the tool-tip coordinates into m_toolTipPosition. HideParameterValue just resets the index to -1. Nothing turns that state into pixels. GetShownParameter and GetToolTipPosition exist, but nothing I can rely on renders from them, so the display is purely bookkeeping. What's missing is a layer that owns the drawing, plus editor plumbing to drive it on the tick thread.

I'll add a dedicated tool-tip layer object, held by unique_ptr next to m_toolTipPosition. I'll create it in OnCreate after the controller menus and destroy it in OnDestroy alongside the menus, following the about layer's lifecycle. ShowToolTip(line1, line2) and MoveToolTip(x, y) only record requests: both lines null means hide, and m_toolTipMovePending marks that a move is due. FollowToolTip then applies those requests during Update, right after TickEditionLayers, where it shows or hides the layer, raises it, moves it and ticks it. That keeps all layer work on the tick thread instead of scattered through notice handling. ShowValueDisplay(parameter) builds the two lines through a static FormatValueDisplay, which reads name and value under the plug-in mutex. A hidden name is read from its second byte. When the value text with its unit is shorter than the name, it is placed so it ends under the name's end. HideParameterValue becomes out-of-line so it can hide the tip too. In CarryOut the move is applied before the show, so a freshly shown tip lands at the new place.

Edge cases include parameter -1 hiding the tip and a move arriving before any show. Destroying the editor while a tip is pending is another, so DestroyToolTipLayer must leave nothing for FollowToolTip to touch. A test should check FormatValueDisplay's text for both a normal and a hidden name, including the alignment when the value is shorter. It should also check that a hide request clears IsToolTipShown on the next tick.